Saving the output viewer's contents with "Save As" goes straight to the chosen file, with no shared check about replacing a file that already exists. Other places that write user-chosen files are getting that treatment too. The output viewer should ask in the same way before it overwrites an existing file, so that results are not lost by accident.

Today OutputViewer::fileSaveAs calls session().frontend().saveFileDialog directly with the title "Save Output File As", the output filter, the "out" extension, ProjectDir and m_fileName. If the dialog is not accepted, it sets UserCancelled and returns. Nothing in this path asks about replacing a file. The same pattern is being moved onto one helper, chooseFileToWrite from core/replace_question.h, in the document window, map export, grid export and results file selection. I will route this call through it as well, rather than adding a separate overwrite check here, so every writer asks the same question in the same way.

The arguments stay the same. Only the call changes, and I add the include. No suffix callback is needed, unlike the map export, because the filter has a single type. I still need to check how a "no" to the replace question comes back, probably as a not-accepted answer. A test should confirm that refusing to replace leaves UserCancelled set and the file untouched, and that accepting writes the file.